Today the record store gives one and the same error kind for a bad --grep regex and a bad full-text match query. Front ends such as the web console cannot tell the user which of the two they got wrong. A refused query should instead say by its kind whether the fault was the regex or the full-text query. This must hold for plain queries and for statistics alike, whatever message the regex engine or SQLite gives.

Right now StoreError has a single kBadQuery kind. SqliteQuery throws it when a regex fails to compile and again when stepping hits SQLITE_ERROR. collectStats throws the same kind when primaryCode() is 1. The reason for the failure is left only in the message text, so nothing downstream can map it to a distinct status. I'll split the kind into kBadRegex and kBadMatch. The regex is compiled before the query runs, so an SQLITE_ERROR at run time can only be a regex problem when no full-text query is given. So in both run() and collectStats I pick kBadRegex when filter.match is empty and kBadMatch otherwise. Parsing SQLite's message is the other option, but it is brittle, and the point is not to depend on anyone's wording. I'll also add errorKindOf to translate the store's kinds into remote::ErrorKind for the front ends. Anything still using kBadQuery needs a look and probably an update, including the constructor comment in the query header.

The test should cover each kind under both rowsOf and collectStats. For the regex side it should use an unbalanced "(" and an inverted repeat "a{2,1}". For the full-text side it should use a doubled AND and an unclosed quote. It also needs mixed cases. A valid grep with a bad match must be kBadMatch. A bad grep with a valid match must be kBadRegex, since the early regex check has to win there.